Every load or store of a wizard page's property bindings redoes all the setup work: splitting each "Property=control" text, finding the settings property, searching the page for the named controls and looking up their default properties. That is wasted on every page change. I want each binding resolved once and reused. A page that is used with settings of a different class must still find the right properties.

Today TPropertyBindings keeps only the page and the binding texts. LoadBindings and StoreBindings are const, and on every call they split each text, look up the settings property, walk the page's children by name and pick each control's default property. I'll add a private vector of resolved Binding records, cleared by SetBindings. A binding is resolved lazily on its first load or store, not inside SetBindings. At that point the settings object is not known yet, and the page's controls may not exist until later. The property lookup depends on the settings' class, so I'll remember which class a record was resolved for and resolve again when a different one comes in. Controls created after resolution are then missed. The header comment should say so, in the same way QWizard's fields behave.

This makes the load and store methods non-const. Binding is only forward-declared, and the vector holds it, so the constructor and destructor have to move out of line. I'll delete copying, since a copy would share cached control pointers. In the implementation those pointers are probably best held as QPointer. A failed resolution, such as a missing property throwing EPropertyError, must not leave a stale cache behind. A test should load with one settings class, check that an unrelated class throws, then check that the first class still loads fresh values.